Usage windows keyed "daily" and "monthly" currently show up with generic, mechanically derived names, and they don't appear in the preferred ordering next to the session and weekly windows. Sources that report daily or monthly limits should get proper labels, "Daily limit" and "Monthly limit". When the window length is known, those labels should include it, the way the session and weekly labels already do. These windows should also be listed after the session and weekly ones in a predictable order. Plan or key names that don't have a fixed label should keep turning underscores into spaces and capitalising words.

Today `windowLabels()` maps only five_hour, seven_day and the two weekly model-specific keys. `windowOrder()` lists only five_hour and seven_day. `windowLabel` hard-codes a two-way check: if minutes are given and the key is five_hour or seven_day, it picks "Current session (" or "Weekly limit (" with a ternary and appends the `durationText`. Otherwise it uses the fixed map. Anything else falls back to replacing underscores with spaces and calling `capitalisedWords`. A "daily" key therefore becomes a plain capitalised word with no length, and it isn't placed in the order.

Stretching the ternary to four cases would be unreadable. Instead I'll move the key-to-prefix mapping into a small table lookup in an anonymous namespace that returns nullptr for keys without a length-bearing label. `windowLabel` then asks for a prefix only when minutes exist, and it dereferences `windowMinutes` only inside that branch. If `durationText` returns nothing, control falls through to the fixed labels as before. I'll add "daily" and "monthly" to both the label map and the order. The underscore-to-words fallback becomes a reusable `readableName`, because a plan-type display probably wants the same treatment. Its other callers still need a look.

Tests should cover these cases. A "daily" key with minutes that `durationText` renders gets "Daily limit (" plus that text. When there are no minutes, or `durationText` yields nothing, the result is "Daily limit" and "Monthly limit". five_hour and seven_day keep their current output. An unknown key like "some_plan" still comes out capitalised with spaces. `labeledWindows` should place daily and monthly after seven_day, though that depends on how it uses `windowOrder`, which I should confirm.